When a chart export runs without a window, a person number given with -p that is not a whole number from 1 up is quietly ignored. This covers "abc", an empty value, 0, negatives, fractions, values that overflow, and a missing value. The export then draws a person nobody asked for. Such a value should be a usage error for the export. The windowed program should keep starting at the first person.

The -p value probably goes through a lenient conversion today. Something like toInt without a check turns garbage into 0 or a default, and an overflow such as 99999999999 either fails silently or gets clamped. A headless export then carries on with whichever person that yields. A user scripting exports gets a chart of the wrong person and no complaint. I want the parser to accept only a whole number from 1 up to the int limit, and 2147483647 itself must still pass. Anything else, including "-p" with nothing after it and the glued form "-p1.5", has to set CommandLine::Error when the job is headless. I still need to check how a trailing "-p" with no value is handled today, because it may currently swallow the file name.

For the windowed case I don't want new errors. It should behave as before: PersonNumber stays at -1, meaning the first person, and ImportFile still picks up "x.ged". So whether a bad value is an error depends on Headless(). That means the check either runs after all the options are read or is deferred until then. The test should loop over every bad form and run each both ways, with --export and without it. It should check that the export case fails and stays headless, and that the window case is clean. A separate check confirms the largest int is accepted.